When a connection's server has several names and one of them has no addresses yet, opening the connection waits for that name until the full first-look-up deadline, even though another name already has usable addresses. Once any name can be reached, the wait for the rest should stay short.

Today lookUpNames waits for each name on its own. A name with kept addresses waits nameLookUpMs at most, never past `due`, and then takes them. A name with none kept waits until `due`. So a second name that its name server leaves unanswered holds the whole set-up for the long wait, even when the first name came from the hosts file or was just answered. Each LookUp has its own mutex and condition variable, so a caller can only wait for one look-up at a time. I want the caller to wait for all its names together. I will keep the done and result fields under Names::mutex and add a single Names::ended condition that run notifies whenever any look-up ends. The caller holds one unique_lock across the whole function and wakes on any ending.

The rule becomes: wait until `due` at most. Once any name has addresses (kept, from the hosts file, or freshly answered), wait nameLookUpMs more for the others, then go on with what is there. An answer that a name has no address still drops its kept addresses, and those are then not used. The header comment of this file and the service's documentation both need rewording. A test should leave one name unanswered while another resolves, and check that the set-up ends well before firstLookUpDeadlineMs. That probably needs the private name server to accept a list of names it will not answer.